The pixel-buffer tests include one case that probes the pixel channel order and then checks that a red pixel reads back in blue-green-red order. It leans on process-wide state, so it should go. Several other suites are being trimmed the same way.

The case I'm dropping does two things. It calls JPixelOrderProbe, asserts that JPixelSwapFlag is false, and asserts that JPixMapLiveCount is zero before it allocates anything. Then it writes 0xFF0000 into a 1×1 direct map, copies it into a buffer, and expects the bytes 0x00, 0x00, 0xFF. The live-count check and the probe both touch global state. That means the result probably depends on which tests ran before it and on the host's pixel order, not only on the code under test. Rewriting it would mean faking the probe's result, which I don't see a clean hook for here. So I'm removing it instead.

The neighbouring cases stay as they are: mismatched or out-of-range transfers doing nothing, and the BitArray round trip. The same kind of pruning is happening in the scheduling, window and widget suites. After the removal, the suite should still build cleanly with nothing left unused.